The byte layout of a record category (where the place ID numbers, names, values and season labels sit, and how wide each is) is known only inside one source file. The data checker hard-codes the same numbers again, so the two can drift apart. One shared definition is wanted.

Right now the offsets idNumbersAt, namesAt, valuesAt and labelsAt and the sizes idNumberSize, nameSize, valueSize and labelSize are constexpr values local to this implementation file, defined next to categorySize. The checker's checkRecordEntry cannot see them, so it repeats 5, 75, 26, 495 and 6 as literals and derives the length limits 4, 25 and 5 on its own. I am moving the constants into the shared header, next to lifetimeCategorySize and the file sizes, with a comment saying each is a column of 15 and that labels exist for lifetime only. Then the checker indexes with them and uses size minus one as the length limit.

I am moving the constants, not duplicating them. A second copy would clash with the header's copy wherever this file includes that header, and it would keep the drift problem. This file's uses of the names should resolve unchanged through the include, but that still needs a check. A test should confirm that the checker flags an over-length ID, name or season at the same places and limits as before.